The zip engine tests each carry private copies of helpers the shared test support is meant to provide: their own Exec, WriteAll and Failure, their own inline random-data fill, and their own calls to the zip tool to build fixtures. The cFTP tests report raised errors in yet another format. This duplication drifts, and failure texts are not comparable across suites. The archive tests should build on the shared support for staging files, building archives, making noise data and reporting raised errors. The overlapping or redundant checks should be pruned so the suite stays lean without losing any real guarantee.

Right now this archive test file leans on helpers in the zip test header that copy what the shared support already has, or should have. The file calls the header's `Failure` to turn a raised `zel::Error` into "number source: description". The progress test fills a 32 MiB buffer inline with `QRandomGenerator(4).fillRange`. The corruption tests write a file and run `Exec("zip", {"-q", "-j", ...})` by hand. I'm moving `WriteAll`, `Exec` and a single error formatter, `Raised`, into the shared support so every suite uses one copy. This file then has to switch to those names.

`Raised` differs from `Failure` in two ways: it takes `vbObjectError` off negative numbers before printing, so class errors read as their small codes, and it appends the description whole with `fromStdString` rather than through `arg` on its `c_str`. The only expectation here is "7 hook: Out of memory", a positive number, so it prints the same under either helper. I can rename the call without touching the expected text. I'll keep the formatting "%1 %2: " plus description so that string still matches.

For the random data I'll call `Noise(32 << 20, 4)`. I'm also changing `Noise` to fill whole 32-bit words with `fillRange` and then truncate. For a size that is a multiple of four, as this one is, it gives the same bytes the inline code gave. The hook should still see the same deflate workload, and the call counts the test asserts should not move.

The two corruption fixtures now come from `ZipFiles`, which stages the content under a temp dir and runs zip with `-r` from there. The old code used `-j` on an absolute path. Both should store a single entry named "t.txt" or "b.bin", so the local header stays the same length and the XOR over offsets 200 to 259 should still land inside the compressed data. That assumption is what the comment relies on. If the header grew, the damage could hit the header instead of the stream, so the test should still show a CRC or inflate failure rather than a different error. `ZipFiles` also deletes the target first, which does no harm here.

I'm also trimming. The hidden-file and temporary-file check with `fSystem`, and the `fUpdate` variant of the "leftover is replaced" check, go. The plain call still pins the replace-not-merge behaviour and case-insensitive patterns, through `Listing(archive)` equal to just "sub/c.txt". `extractsInfoZipArchivesWithAndWithoutFolders` goes too. Before deleting these I need to check that system files, update mode and flat versus foldered extraction of Info-ZIP archives are covered somewhere else. If they are not, I should keep them.

The hostile-archive test and the no-overwrite test merge into one, `hostileArchivesStayInsideTheFolderAndOverwriteNothing`, sharing one `QTemporaryDir`. They work under different subfolders ("in" and "tova"), so nothing collides. I can drop the explicit `QTemporaryDir` include because `QtTest` pulls it in. What the tests must still pin down is this: the progress hook's call pattern and the cancel result of 9, the exact raised text, replace-not-merge, and that corrupted or garbage archives fail cleanly. All of that should hold after the rebuild.